Several decisions in the generation workflow live only in the Python binding layer. These are how a refused compile is reported, which solve counts as the run's final one, and how recording exchanges to a transcript is wired around the LLM client. Because of that, they cannot be exercised by the core C++ tests, and any other host would have to reimplement them. The core library should own these behaviours. Callers can then ask the loop to record a transcript directly and get identical compile-refusal messages and final-solve selection, with C++ tests pinning them down.

Today the host compiler builds a refused CompileOutcome inline. When the raised exception is a SemanticError, it sets diagnosed and pushes the exception's text alone. Otherwise it pushes the type name, a colon and a space, then the text. The handle path separately marks a failed handle as diagnosed with its report. run_loop also hand-assembles an optional RecordingClient around the host LLM and swaps a pointer before calling generate. None of this is reachable from the workflow tests. In the existing recording test, the test itself has to construct a RecordingClient and feed it in as the llm service.

I'll move the message shaping into a core refused_compile(diagnosed, kind, text) that leaves ok false and returns a CompileOutcome. Both host paths can then call it, and the handle path passes an empty kind because it is always diagnosed. I'll add a generate overload that takes a Transcript pointer. With a null pointer it is the plain loop. With a real pointer it wraps services.llm in a RecordingClient using run.provider and run.model. I prefer that to teaching Services about transcripts because Services stays a plain bundle, and the host code shrinks to emplacing the file and passing its address. I'll also add final_solve. It prefers result.execution (the execution check's solve) and falls back to main_execution, returning null when neither is set. Per its doc comment, that gives the final pair's solve across the execution check and the what-if step.

The recording test changes to set provider and model on settings and pass &transcript to generate. It still needs a standalone RecordingClient afterwards to show that a failed request leaves no record, so I'll construct one there. New tests cover two things. For final_solve, an empty Result gives null, main_execution alone is returned, and execution wins once set. For refused_compile, a diagnosed refusal keeps only the text, and an undiagnosed one is prefixed "Kind: ". Both have ok false.